Several test files each define their own copy of the helpers that set a parameter to a plain value and read its plain value back, and the copies disagree. Some assert when the ID is unknown and others dereference null. I want one shared version, where a misspelled parameter ID makes the test fail cleanly instead of crashing.

This analysis editor test has its own anonymous-namespace setPlain and plain. They take a const char* ID, fetch the parameter, and call setValueNotifyingHost with convertTo0to1. They never check for null, so a wrong ID crashes the test binary. The morph, randomiser, frame-update and state tests repeat them, some with other argument types (std::string, juce::String). Only some of them ASSERT_NE on the pointer, and that check only works inside a void function. The test support header already has a set helper for the rig, so that is where the shared helpers belong.

I rename the support header's set to setPlain and add plain beside it. Both take juce::String, which also accepts the literal IDs and the String concatenations the callers pass. setPlain throws std::invalid_argument on an unknown ID, which gtest reports as a failure, and it works in any caller regardless of return type. Here I include the header, pull both helpers in with using, and delete the local copies. I do the same in the other test files and update the benchmark and the rig-based tests that called set. A test should confirm that an unknown ID makes the call throw.